The command-line solver always keeps a second full copy of A for every method, so a large system needs twice its memory even when nothing reads A afterwards. When no echo is asked for, the last method should solve in A itself. The CLI and the window should share one method dispatch.

Right now `solve` takes the system as const and, for every method in the list, runs `copyOfA` into W before calling the Gauss or Cholesky drivers directly. For n in the thousands, holding A and W at once doubles the peak memory. That is exactly where `std::bad_alloc` bites, and the copy is pointless when nothing reads A after the solve. In the CLI only the echo does. So I make `solve` take the system non-const and add a `KeepA` choice. With `KeepA::no`, the last method works in `system.A`, and I first reset W to an empty Matrix so that an earlier method's copy is freed before the last one runs. Every other method still gets a fresh copy.

I replace the local `Method` enum with `lse::Method` from Calculate.h and route the solve through `calculate`, as the window's single `run(Method)` probably will. That avoids duplicating the Gauss/Cholesky branching. One thing I still need to confirm is that A has the spare column Gauss widens into, since `copyOfA` allocates one for W. The caller passes `KeepA::no` only when echo is off. Tests should pin down that with `KeepA::yes`, A is unchanged after a two-method solve. They should also check that results are identical under both settings.